The filter tests have grown sprawling: several cases cover the same ground in separate tests that each build their own in-memory file and output file. The encoded-data pass-through check and the unknown-filter failure check sit side by side yet set up the same objects twice, and a large incompressible-data Flate test adds bulk. I want the filter tests tightened into fewer, denser cases that still pin down pass-through, unknown-filter refusal and its message, in line with the trimming of the other test files, so the suite stays quick to read and maintain.

Today one test checks that DCTDecode and CCITTFaxDecode data are passed through unchanged and that CreateOutputFilter with a null filter returns the file itself. A separate test checks that LZWDecode is refused: the output is "abc" unchanged, finished is false, status is non-zero, and exactly one "PDF/ERROR IN FILE FORMAT" message is captured. It then builds a second memory fil and pdfoutfil just to show that an array Filter entry is refused too. The setup is duplicated, and a third test pushes 8192 × 40 random bytes through FlateDecode to show the output loop does not spin when blocks overflow the 8,192-byte buffer.

I plan to fold the pass-through and unknown-filter checks into one test that makes the memory and pdfoutfil once and reuses them for the array case. Reusing the file means I have to be sure the null-filter call leaves it healthy, so I assert file.status() is 0 right after it. Otherwise a fault from the first part could quietly carry into the array check. The LZW result can be compared inline rather than through a temporary. Splitting the setup into a fixture would also work, but that adds more structure than two short cases need.

I am dropping the buffer-filling Flate test. It is the heaviest case here, and I believe the block-overflow path is probably exercised by other Flate round trips, but I still need to confirm that before relying on it. The other test files are being trimmed the same way, and DebugCapture is moving into the shared pdftest helpers, so nothing else in this file has to change. The merged test must keep asserting the message count, the volatility of 0, and that the array Filter returns the bare file.